Several test sources have drifted from the project's formatter style: signatures wrapped short of the column limit, long string concatenations broken by hand, include blocks in the wrong order, stray blank lines. Running the formatter over them produces noise that hides real changes in review. The wanted outcome is test code that already matches what the formatter emits, with no change in behaviour.

In this file, the `Git` helper in `Sandbox` runs git in a path relative to the sandbox. It builds an argv of "git", "-C" and the resolved directory, then sets a fixed environment: HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, author and committer name, email and date. It also unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. The signature is split over two lines and the env initializer has one pair per line, but the formatter wants the signature on one line because it fits the wider limit. It also wants the braced pairs packed two per row in aligned columns. I am reformatting it to match and not doing anything else. Merging the pairs into a different structure or moving the date default would alter semantics, and that is not the job here.

Since the formatter rewrites these sites, the fix is to accept its output. Hand-tuning them would just be undone on the next run. The same pass also fixes other tests. One moves its own header above `<regex>`. Others have concatenated expected strings re-broken around `+`, and a one-line SetUp gets collapsed. Every key/value pair and every unset name must survive unchanged, so the git calls get the same environment. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.